The battery discharge report handles the selected rows as one run. It takes only the last run's summary, even when the rows cover several runs. It draws the curves straight through any stretch where the run was not watched, so a run resumed after a crash looks as if it never stopped. The curves are also built from every row. The listed samples are every Nth row, so a short spike can disappear from both. I want one section per run in the report: its own summary, its own curves with the unwatched time cut out and marked, its settings and its samples. Internal resistance should show its spread too. Users comparing runs and checking capacity need this to be accurate.

Right now BatteryReport takes a flat QVector<BatteryRecordRow> and an optional BatteryRunInfo, which is "the last one when several". It turns every row into four parallel vectors for charge, seconds from the first row, volts and amps. It renders two images named voltage-ah and voltage-time, and it lists every step-th row, where step keeps the list to about kListedRows = 60. The summary falls back to the last row's Ah when there is no run record. A second run in the same selection is folded into one curve and one summary. The seconds axis just runs on across a crash gap, with a straight line joining the two sides.

The cause is that the report has no notion of a run or of gaps in the data it is given. I'll change the interface so the caller passes one BatteryRunReport per run, pairing the BatteryRunInfo with a BatteryCurve. The curve is probably reduced by the new battery_curve code into stretches of CurveBucket and a `listed` subset, with the total `samples` count kept. Reducing elsewhere keeps the report free of row-thinning logic. It also means a long run no longer pushes millions of points into QCustomPlot. BatteryExportTable also leaves this file; other code that uses it needs a look to confirm it now gets its table from elsewhere.

For each bucket I emit two points at the bucket's midpoint, the high and the low reading, so a one-sample spike still shows as a vertical stroke. Between stretches I insert a point at the end of the previous stretch whose y values are a quiet NaN, kBreak. QCustomPlot breaks a line graph at NaN, so the curve is cut rather than bridged. The setData sorted flag becomes `byCharge`. On the time axis the x values stay sorted across stretches. On the charge axis the gap sits at the same Ah on both sides, and the high/low pairs share an x, so I need to check that claiming sorted data is correct there. I'll also check that the break point lands in the right place.

Each gap is recorded as a from/to pair, taken from the last bucket's high edge and the next stretch's low edge. MarkGap draws a shaded dashed band over the span when to > from. On the charge axis nothing is drawn during a gap, so from equals to, and a dashed vertical line is drawn instead. Both carry a "not watched" label. The marks are added after FitBatteryAxes, so the axis ranges come from the data alone.

The HTML becomes the title heading, then a line with "Run" or "Runs" and the run numbers, followed by one RunSection per run. Image names become run%1-ah and run%1-time so runs don't overwrite each other in report.images. The summary no longer needs the optional fallbacks, since every section has its info. The Recorder row goes away; the title already carries the name. The internal resistance row gains the resistanceSpread range over kResistanceReadings readings, which is why internal_resistance.h is included. The sample heading says how many of the samples are listed only when fewer are listed than exist. Grading still needs the run to have ended at minimum voltage.

A test should use two runs in one recorder, the first resumed after a crash. The report should have a section per picked run, each with its own capacity. The first run's curve should be cut and carry a "not watched" mark. When nothing is picked, only the last run should be covered.